The frame converter tests repeat themselves. Red/blue swapping is checked by two separate tests: a single 1x1 pixel, and a 3x2 frame written into padded rows. The two check different things: only the 1x1 test checks the pixel format, and only the 3x2 test checks row padding. "Forgetting the format description keeps the pool" has its own test, even though the per-size pool test already sets up the same state. The helper also takes a fill argument that no longer earns its place. I want fewer, denser tests that cover at least as much as now, so the suite is easier to read and maintain.

Right now `FrameConverterTest` has two tests for BGRA output. `SwapsRedAndBlueAndKeepsGreenAndAlpha` converts one pixel {10, 20, 30, 40}. It checks that the buffer is `kPixelFormat32BGRA` and that the bytes come out as {30, 20, 10, 40}. `ConvertsRowByRowIntoPaddedRows` fills a 3x2 frame with i + 1. It asserts that `bytesPerRow()` is greater than 12 and compares every pixel at its row offset. These are really one property checked at two sizes, and each test checks something the other skips.

I'll fold them into one test that loops over the 1x1 and 3x2 sizes, with a `SCOPED_TRACE` naming each size. Every iteration gets the full set of checks: the pixel format, padding greater than width * 4, and each pixel's swapped bytes read at row * bytesPerRow + pixel * 4. I'll fill the input with 10 * (i + 1). For 1x1 that gives the same 10, 20, 30, 40 as the old single-pixel case. For 3x2 the largest value is 240, so nothing wraps in a uint8_t, and every byte stays distinct, so a swapped channel can't match by accident.

One edge case: the 1x1 frame now also has to have rows padded past 4 bytes. That check is new for that size. If the pool allocates 1x1 buffers with exactly 4 bytes per row, this assertion will fail rather than pass quietly. I'd rather learn that than assume it. A short comment above the test can state the property in prose, so the name `WritesEachPixelAsBGRA` doesn't have to carry it all.

A parameterized gtest fixture would be the more formal option. But there are only two sizes and the body is small, so a plain loop with `SCOPED_TRACE` gives the same diagnostics with less ceremony. This matches the case-table style I'm using in the neighbouring test files.

The forget-description test converts 64x48 frames on a fresh converter just to show that `forgetFormatDescription()` keeps the pool but yields a new description. `KeepsOnePoolAndDescriptionPerFrameSize` already ends with a 640x480 pool and description in hand. It probably captures `pool480` earlier in that test. So I'll append the check there: forget, convert a fifth 640x480 frame, expect `converter.pool()` still equals `pool480`, and expect the fifth description to differ from the third. A one-line comment will say that forgetting keeps the pool. That removes a test without losing anything, and it exercises forgetting after a size change rather than on a fresh converter, which is slightly stronger.

The `convert` helper's `fill` parameter defaults to 0. With the combined BGRA test building its own buffer, I expect every remaining caller to use the default. I still need to check the rest of the file, including the stamping test and the refusal cases further down, before I drop the parameter. Any caller passing a fill would stop compiling, so the build will tell me. The helper will then just zero-initialise its vector. The stamping and refusal tests otherwise stay untouched.